Menu and toolbar commands are connected in several places. Each component looks up actions by name and wires its own handlers. We want one place to own the mapping from command names to handlers, so the menus are easy to audit. The task-list tests must still pass once that wiring moves out of the transmission component.

Right now TransmissionAttach connects its own actions in connectCommands, onAction and hiddenCommand, each through a CommandGuard wrapper. The test therefore clears the task list by triggering clearAllAction(), which only works because the attach object wired that action itself. Once I move the name-to-handler mapping into the console assembly's command table, TransmissionAttach only registers the clear-all action and its hidden items with the window through addCommand. In a test that builds just the attach object, triggering the action would then probably do nothing, because the wiring that would react to it lives elsewhere.

So the test should drive the behaviour through the producer's clearAllTasks instead of the action. I keep the check that the action is disabled while logged out, since the action still exists and is still registered as a command. The test still needs to pin down the confirmation flow. The first answer is No, and the row must survive. The second confirmation clears both the grid and the database table. Both prompts must carry the same confirmation text.